Live forms draw every object at its stored position. Children of a scroll box do not move with its scroll offset and are not clipped to the box, so content spills outside it. Painting should show each object where the live form places it, clipped to what its parents allow, and should skip hidden objects along with their children.

PaintFormObjects currently takes the form state, a target bitmap, a paint budget and two optional hooks: paintOther for objects it can't draw itself, and lookOf for overriding an object's appearance. Placement always comes from the stored form data. That is fine in the designer. A live form, though, has scroll boxes whose content is offset and clipped, and there is no way to tell the painter about either. I'll add a third optional hook, TPlaceOf, in the same std::function style as TLookOf. It takes the object and fills in a bounds rectangle and a clip rectangle. It returns false when the object isn't shown, and then its children are skipped as well. It defaults to empty so existing callers keep the stored positions. TRect comes from Canvas.h, so that include is needed.

I'd rather not put live layout state into TFormState. The hook keeps the painter free of runtime knowledge, the same way lookOf does. The implementation then has to apply the clip when drawing each object, and probably when calling paintOther too, and prune whole subtrees on false. Tests should cover three things: a scrolled child lands shifted and clipped to the box, a hidden parent suppresses its children, and leaving the hook empty matches today's output.